Several source files in the Git workspace service no longer match the project's formatting style. Some calls to WorkspaceFileError, runGit, runGitRaw and runGitStreaming, some function signatures, and some argument lists run past the column limit, or are wrapped in a way the formatter would not produce. This makes diffs noisy, because the next person to run the formatter picks up unrelated changes. Bring these files back in line with the configured formatter style so that rerunning it changes nothing. Behaviour must stay exactly the same.

In this file, three throw statements build WorkspaceFileError on a single long line. Two are in makeFolder and excludeWorktreeInsideRepository, and one is in addWorktreeInFolder. Each passes the Action::createFolder value, a path, and either a message converted from the error code or a Chinese string literal. These lines run well past the limit the rest of the code follows. The runGit call that looks up info/exclude through rev-parse --git-path is wrapped by hand, with the argument list aligned under the opening parenthesis and .output.trimmed() hanging on its own line. That is not how the formatter lays out a long initializer that ends in a method chain.

I let the formatter's own rules decide the layout instead of re-wrapping by eye. Hand alignment is exactly what drifted here. The throws now break after the path argument, with the message aligned under the first argument. The excludeFile initializer breaks after the equals sign, puts the three git arguments and repositoryPath together on one line, and indents the trailing .output.trimmed(). The sibling files get the same treatment: runGit and runGitRaw calls, the stash argument lists, and the signatures of pushTagAsync, pushTags and stashFileDiff are all re-wrapped the same way. I leave tokens, string literals, argument order and the exit-code lists untouched, so the strings and exit-code lists stay byte for byte the same.

Since this is whitespace only, the real check is that the project still builds. The existing worktree, stash, tag and git-flow tests should pass unchanged. Rerunning the formatter should then produce no further changes in any of these files. It would be worth adding a CI format check to pin that down.